Three of the item-window test fixtures (TorzsTetelek, TorzsKatalogus, GyujtoWindows) each repeat the same suite setup and teardown. Each one sets the C locale, creates its own temporary folder as the working folder (TempPath), and undoes both afterwards. This boilerplate should live in one shared place. Each fixture should then keep only its own seed data. The suites must behave exactly as before.

Today each of these fixtures derives from MasterDataWindowsDb. Its SetUpTestSuite calls the base, then calls applocale::setLocale(QLocale::c()). It then makes a QTemporaryDir held in a static s_temp and points TempPath at that path with a trailing slash. Its TearDownTestSuite resets s_temp, calls applocale::resetLocale and then the base teardown. The s_temp member is defined twice out of line and once inline, in GyujtoWindows. Any new item-window suite would have to copy all of this again.

I'll put an intermediate fixture in the shared support header and source. It derives from MasterDataWindowsDb and owns s_temp, the locale switch and TempPath. I'll define s_temp once in the support source, and the header needs QTemporaryDir included. I'm choosing a subclass over folding this into MasterDataWindowsDb itself, because other master-data suites may not want the C locale or a temp working folder. Each fixture then calls the new base's SetUpTestSuite first and does its own inserts. It drops its own teardown, so gtest uses the inherited one, and drops its s_temp. The order matters: the database must exist before the inserts. Teardown must free the folder and restore the locale before the database goes away, matching the current order. No new test is needed. The existing suites passing unchanged is the check, including tests that write files under TempPath.